When the system font is larger than the default, the version dialog and the splash screen open at their fixed original sizes and cut off their text. Both should keep their classic size as a floor but grow enough that the version text and the splash screen's version line show in full.

Right now frmVersion calls setMinimumSize(402, 266), the 6030 x 3990 twips, and then resizes to that minimum. The layout's own size hint is never consulted, so with a bigger font the Text1 area and the rows above and below it get squeezed. frmSplash does call adjustSize(), but only after setMinimumSize(316, 209). For both windows the fixed pixel values come first, and in frmVersion font metrics play no part in the result.

I want the reverse order: let the layout compute the size, then enlarge it to the twips size where it comes out smaller. In both constructors that means adjustSize() followed by resize(size().expandedTo(...)). Setting no hard minimum also lets the user shrink the dialog. Text1 is a stretch widget with little natural height, so I give it a minimum of ten line spacings from its own fontMetrics, which keeps the text area tied to the font. At normal font sizes both windows should open exactly as before. With a large font they should grow. The splash centering reads rect() after the resize, so it still centers correctly. A test should check the size floor at the default font and growth with an enlarged font.